Text drawing through the graphics function tables does nothing useful today: the two text slots in the table that makeTable builds are never filled, with only a comment noting that they belong there. Whether a surface uses the coverage table or the regular one, text should render correctly.

makeTable(bool coverage) fills a GFXFunctionTable constexpr. The coverage flag only decides which polygon routines get installed. Text is handled by a comment saying slots 26–27 should hold GFXDrawText_p and GFXDrawText_r in both tables, but nothing is assigned. So drawText_p and drawText_r keep whatever default the struct gives them, probably null. Any caller dispatching text through the table gets nothing or crashes. The fix is to include g_font.h, which probably declares those two functions, and assign them outside the coverage branch so both tables get them.

I am not writing separate coverage and non-coverage text routines. The text functions draw their glyphs through the surface's own table, so a single implementation already does the right thing per table. I'll replace the stale comment with one saying exactly that. I still need to check that GFXDrawText_p and GFXDrawText_r match the slot signatures and can be used in a constexpr context. A test should build both tables and assert that the two text slots are non-null and identical. Ideally it also checks that drawing text on a coverage surface goes through the coverage primitives.